The start-up benchmark and the conversion benchmark each keep their own private copy of the routine that prints a median/min/max summary line, and the two copies already disagree on column width and decimal places. I want one shared printer so both report timings the same way and any fix lands once.

Both local PrintSpread functions take the vector by value, sort it, and print the element at size()/2 as the median, which is the upper middle for even counts, plus front() as min and back() as max. They differ only in the printf format. This start-up benchmark uses a 34-wide label with one decimal, and the conversion benchmark uses 44 wide with two decimals. I will move a single PrintSpread into a shared bench header next to movement_day.h, under the existing bench namespace. Both programs will then call bench::PrintSpread with their current labels. I have to pick one width and precision. The longest label, "  Ok clicked -> log list holds every line", needs the wider column, so the start-up output will probably change shape slightly.

Indexing an empty vector is undefined, so the shared version should guard against an empty input rather than carry that over. Once the helper is gone, I need to check whether <algorithm> is still needed in either file, and add the new source to the build. A test should cover the median for odd and even counts, independence from input order, and correct min and max.